When I save the shown text over the file that is open, the program overwrites it without warning even if another program has changed that file since I opened it. Those outside edits are silently lost. Saving over a file changed elsewhere should ask before replacing it.

Today OfferSave asks before writing over the opened file only when the shown encoding differs from the opened one. It never looks at what the file holds now, so edits another program made after OpenAs read it get overwritten unasked. I'll keep a hash of the bytes this window last read or wrote, in a size_t next to opened_path_. It is set in OpenAs, and after a successful save over the opened path it is set from the exact bytes written, so the window's own save does not look like an outside change. ChangedOnDisk rereads the file through c_.files.Read with platform::kMaxPreviewBytes and compares hashes. I keep a hash rather than the bytes, since opened_text_ already exists but may not match what was last saved.

If the file is gone or unreadable, I treat it as unchanged. The save then either succeeds, losing nothing, or fails with its own error. The changed-on-disk question comes before the encoding question, so only one of them is asked. The test should write new content behind the window and check that the new message is asked and a "no" leaves the file alone. It should then check that saving twice with "yes" asks only once.